An id list read from a data file is used in place as int32s. This happens even when its file offset is not a multiple of four, so a crafted or damaged file can make the engine read misaligned ints. The list should be treated as empty unless it is both in the file and aligned.

ReadList currently asks only `file.At(offset, 4)` whether the count lies in the file. It then checks that `n` ids fit after it and hands back a pointer into the file for callers to read as int32s. Nothing checks that `offset` lines the pointer up for int32. Records written whole are aligned, but the offset comes from the file itself, so a bad one can point anywhere. The background loader has the same problem with its tile ids. There I plan a check on the record address modulo `alignof(int32_t)`.

In ReadList the accessor offers `RecordAt<const int32_t>`, which I expect checks placement and alignment for that type. I'll probably verify that before relying on it. I gate `At(offset, 4)` on it instead of writing a modulo by hand, so the empty-list result (count 0, nullptr) covers misalignment as well. The later bound check on `offset + 4` for `n * 4` bytes stays as it is. A test should give an odd offset and expect count 0. It should also show that an aligned list within the file still reads correctly.